In trickle mode the demo service sends nothing for the first second. A client then sees a silent stall at the start instead of a slow but steady stream. The first bytes should go out at once, then more at the configured rate each second, so that trickle looks like a slow transfer from the very start.

Right now the chunked content provider in Trickle waits on `stopping` for up to one second before every chunk, including the first. The client gets no body bytes until a full second has passed. A low-speed limit of one second can then fire on that initial silence rather than on the slow rate that trickle is meant to exercise. I want the wait only between chunks. I'll capture a mutable `first` flag in the lambda, skip the wait on the first call and clear the flag afterwards. This is simpler than moving the sleep after the write, which would change how a stop or the `until` deadline is noticed. The stop check and the `until` cutoff stay as they are, so a stop still ends the stream, and the stream still closes without the last chunk.

Because bytes now arrive sooner, the curl test's limits should leave room for the trickle to be judged on its rate. I'll raise lowSpeedSeconds to 2 and overallSeconds to 4 in the test. It should still find a Failed answer that names which limit ended the transfer.